Passing a numpy masked array as an operand to the matrix expression classes reads the data under masked entries as if they were real values. Numpy's object arithmetic can also turn the result into a masked array. Operators, item assignments and the nonlinear coercion should refuse an operand that has masked entries, saying where they are and pointing to `a.filled(value)`. A masked array with nothing masked should work like its plain data.

The file's `make_class` builds each class from its `ClassTable`, calling `s.make_class` with the members and count and then binding the name. Nothing stands between an argument and a member body, so each operator receives a masked array as an ordinary ndarray subclass. It then reads the values under the mask, and numpy may keep the masked subclass on the result. I could add a check to every operator body, but the bodies are many, and a direct call from C++ would skip any check made only at the Python entry. The binder now supports a taking step per signature that runs on every call. So right after the class's members are made, I call `take_numeric_operands(table.members, table.count)`, which attaches `numeric_operand` to the members that read numbers.

Since every class is created through this helper, including MNLExpr last, one call covers all of them. Tests should check several things. A masked entry raises ValueError with its index before any state changes. More than three masked entries give a count followed by "...". A mask with no entries set behaves like the plain data. An exact ndarray passes through untouched.